The hatching test for a turned rectangle decides which lines should run backward by searching for padded numbers inside a space-separated string. That is awkward to read and easy to get wrong when the list is edited. The expected backward line numbers should be held as plain numbers, so the test reads clearly and stays reliable.

In TurnedRectangleCarriesTheTransformOnEveryShape, the expected backward lines live in the string "3 4 6 10". For each line the test pads that string with spaces and looks for " N " built from std::to_string(i + 1). The padding keeps a number from matching part of another, but the trick is fragile. If someone later types a trailing comma, lines quietly stop counting as backward. The intent also takes effort to read. A std::set<std::size_t> holding 3, 4, 6 and 10, checked with count(i + 1), says the same thing directly. It needs #include <set>.

The checks stay as they are. Each line still compares y1 against ys[i], checks that its transform matches turn, and expects x1>x2 to read "30.24>-30.24" for backward lines and "-30.24>30.24" otherwise, with the 1-based line number in the failure message. Only the lookup changes. The rendering and the expected values are unchanged, so the test should pass exactly as before.